The EMF player and the record enumerator disagree on how many saved states a RESTOREDC record restores. For level 0, and for a negative level reaching past the saved states, the player pops states that the enumerator keeps, so clips and DC state drift out of step. A level or window/viewport origin of the most negative 32-bit value also misbehaves when negated. Both should follow one rule and handle any 32-bit input.

In the EMR_RESTOREDC case, TPlayer turns a negative level n into -n pops and a non-negative one into FDepth - n + 1, then clamps the result to [0, FDepth]. TEmfEnumerator::Restore follows a different rule. It works out a target save in 64-bit, and when the level is 0 or the target falls outside the saved states it restores nothing. So for level 0 the player clamps FDepth + 1 down to FDepth and pops everything, while the enumerator pops nothing. For a negative level deeper than the stack, the player pops everything and the enumerator again pops nothing. On top of that, -n is undefined for INT_MIN. I will move the enumerator's rule into a free function declared beside TEmfDCState and have both Restore and the player call it. Keeping a second, hand-patched formula in the player would let the two drift apart again.

PageTransform has the same overflow risk: it negates WindowOrg.x and WindowOrg.y as ints. Converting to double before negating keeps INT_MIN exact. Tests should check that levels 0, -1, 1, a negative level past the depth, a positive level past the depth, and INT_MIN give the same pop count in both paths. They should also check that an INT_MIN window origin translates by +2147483648.